Card actions exist on the service side, but the interface has no way to trigger them: the app window is built without any handle for running an action. Cards should be able to fire their actions through the existing action executor and scheduler.

Today AppServices owns an ActionTokenManager and an ActionExecutor, and buildActions fills the executor. buildInterface, however, hands QuillpaneApp a Services bundle holding cards, settings, updater, notifications, pull actions, a null slot and the sync uploader. Nothing in it reaches the executor, so the UI cannot run anything. Rather than passing ActionExecutor into the UI directly, I wrap it in a small ExecutorActionRunner owned by AppServices. The UI then probably depends on a narrow runner interface, not the executor's full surface. The app receives it together with the scheduler as ActionServices.

The runner holds a reference to *m_actionExecutor, so lifetime matters. It has to be created right after the executor in buildActions, and buildActions must still run before buildInterface. I declare m_actionRunner after m_actionExecutor so it is destroyed first. In the header a forward declaration is enough, since only the unique_ptr lives there. The include goes in the source file. A test should check that the app gets a non-null runner and that running an action through it reaches the executor's registered actions.